The radar-to-cell index map `torva_to_precip` is a guarded array that is grown on demand. The per-cell rainfall loops read it on every cell. It should instead be a plain per-cell array: one zeroed entry per cell, indexed 1..cell_count, sized from the cell count. If the allocation fails, event-table reading should stop with an error.

Right now `read_event_table` checks `ov.torva_to_precip.upper()` against `ms.cell_count` and calls `grow` on the guarded array to make up the shortfall. The array is read inside the per-cell rainfall loops. So I want it to be a raw one-dimensional int array, in line with the other hot per-cell data. The struct field changes to `raw_array1d<int>` with a 1..cell_count comment. Here I compare `count()` against `ms.cell_count` and allocate through `alloc_1d_int` with the name "torva_to_precip", so entries start at zero. I replace the array rather than grow it, which should be fine. It is sized only when radar input is set up, so it probably holds nothing worth keeping yet, but I still need to check that.

An empty result after allocation means failure. In that case I set `run_error.error_code` to `error_code_own_message` and return false. That assumes the allocator has already reported its own message, which needs confirming. I also need to check every other user of `torva_to_precip` for calls to the guarded API that the raw type lacks, and confirm the 1-based indexing. A test should check that after reading, the array has at least cell_count entries, all zero, and that a failed allocation makes the function return false.